In the PNG reader tests, the helper `chunks_of` computes each chunk length on a single statement that runs well past the column limit the rest of the file keeps to. Reflow it so it reads cleanly and matches the formatter's output. Behaviour must stay exactly the same.

`chunks_of` walks a PNG byte buffer from offset 8 while `pos + 12` still fits in the buffer. At each step it builds the big-endian chunk length from four bytes by shifting `size_t` values left by 24, 16 and 8 and OR-ing them together. It then records the four-byte type and the data slice, and advances by `12 + length`. The length expression sits on the same line as the `const size_t length =` declaration, and that line is far longer than the surrounding code. This is probably what the formatter flags.

I will break the line after the `=` and move the whole OR chain onto a continuation line. This matches how the formatter wraps long initializers, and it keeps the shifts in their current order so the four-byte decode stays easy to read. Splitting each byte onto its own line is another option, but it would probably not match the formatter's layout. Only whitespace changes, so operator precedence, the loop bounds and what the helper returns all stay the same. No new test is needed. The existing tests that call `chunks_of` only need to keep passing.